The path-data read-ahead class carries its own hand-rolled work scheduler. It has batch bookkeeping, atomic claiming, helper threads, waiting on unfinished batches and carrying exceptions across threads, all tangled with the parsing logic. That machinery is general and is hard to test on its own inside the SVG code. I want it moved into the system parallelism utilities as a reusable, separately tested facility. The path-data class should keep only what it parses and how values are grouped. Behaviour should not change.

Right now PathDataAhead does several jobs. It splits the listed values into byte-sized batches. It keeps batchOf_ for each value, plus an array of Batch structs holding atomic done flags and exception_ptrs. It hands out batches through nextBatch_, runs jthread helpers that prefer large pages, and in take() does or waits on the batch a value belongs to. The destructor pushes nextBatch_ out of range so helpers stop. None of this is about SVG, so I am lifting it into sys::WorkAhead next to splitWork.

WorkAhead takes batch end indices, a work callback over [from, to) and a helper count. It exposes await(item), which finds the item's batch with upper_bound on the batch ends and does the same claim-or-wait loop, rethrowing the batch's stored failure. Passing ends means no batchOf_ table is needed. So the grouping loop now adds each value's size first and closes a batch when it reaches kBatchBytes or at the last value. read() loses its try/catch because WorkAhead catches exceptions. Helper count becomes zero below kParallelFrom, and WorkAhead itself spawns none when there are fewer than two batches. I hold the WorkAhead in an std::optional because it must be built after the ends are computed in the constructor body. Its destructor replaces the hand-written one, and the atomic, thread and memory includes go.

Tests should cover empty and single-batch inputs, zero and many helpers, and awaiting in order, backwards and scattered. Each item must be worked exactly once and be visible after await. A failing batch must throw on every await of its own items while neighbouring batches' items stay fine.